The OSC server's log never says which clients are talking to it. The only trace of a client is when it subscribes or sends a command. Each client's address and port should be logged once, the first time a valid packet arrives from it, so an operator can see who is connected. A flood of distinct ports must not make the server's memory grow without bound.

Right now `Core::receive` parses the packet, drops it as malformed if parsing fails, and then rate-limits and handles each message. Nothing in that path records that a sender was seen. So a client that only queries, or only gets refused by the rate limiter, never shows up in the log under its own name. I want a "client <addr:port>" line the first time a well-formed packet arrives from an address and port. Malformed packets should not trigger it, because they already go through the throttled drop logging.

To do this I keep a set of `Peer::text()` strings as a member next to `lastPushed` and `dropLog`. A QSet of QString fits, since the key is the same text that gets logged. The catch is that anyone can send from many ports, so the set must stay bounded. Expiring entries by time would need bookkeeping, so instead I clear the whole set once it holds 256 entries. After a clear, a client is logged again, which is an acceptable repeat. The existing logging test should now expect "client 127.0.0.1:7000" ahead of the subscribe line, and its comment should say so.